The decode and video commands can only process a whole stream. Users want to choose a frame range with --from and --to and get exactly those frames under their original numbers. Bad or out-of-range ranges must be refused without leaving any files behind.

The command-line tests for the range options need a fresh temporary directory for each test. That is what ScratchDirectory does today. It makes a directory with mkdtemp from a "kestravu-stream-XXXXXX" pattern under testing::TempDir(), fails the test through EXPECT_NE if that returns null, and deletes everything with remove_all when it goes out of scope. Its operator/ joins a name onto the path. The catch is where it lives: this helper header, alongside encode and posixCksum, which pulls in the decoder fixture, PNG and encoder headers. The tool tests probably want the scratch directory without all of that.

So I'll move the struct unchanged into its own scratch_directory.h and include that here, so existing users still compile. I won't copy it into the tool test file, because two copies would drift apart. The new header has to bring its own includes: filesystem, string, gtest and whatever declares mkdtemp. Afterwards I should check whether this file still needs any includes that only the struct used.

The range test should pin three things. Each slice's PNGs are byte-identical to the whole decode's PNGs for the same frames. The output holds exactly those file names. Every refused range leaves the scratch directory's entries unchanged.